The "online help" command and the About box point players at a ZOG web site and e-mail address that the game does not have. Instead they should lead to the guide installed beside the game, so the help command and the About text reach something that actually exists.

GetCopyrightInfo returns a made-up web address and contact e-mail. ShowAboutBox prints that address under the copyright line. The OnlineHelp menu command shows it in a message box and then passes it to platform.OpenUrl. Nothing answers there, so both places point nowhere. The only help the game really has is the README.md that ships next to the executable. I could put a separate guide path into CopyrightInfo, but the webAddress field is already what the help command reads. So I repoint that field at the guide's file name, "README.md", update the comment on the field to match, and set contact to "the ZOG team".

A bare file name only works once it is resolved against where the game is installed. So OnlineHelp has to join it with ProgramDirectory() using std::filesystem, show that full path, and open it as a file:// URL. The About box keeps only the name, now introduced as "The guide:". A test should click HelpOnline1 on a headless game and check three things: exactly one URL is opened, it equals file:// followed by the game directory joined with README.md, and that file exists.